The command-line tool can only edit models, generate the VB6 project, and print SQL. Regenerating silently overwrites files that were edited by hand. There is also no way to see every problem up front, and no way to move a project model in or out as JSON. I want `generate --dry-run`, backups of hand-edited files when regenerating, `check PROJECT`, and JSON `export`/`import`, all covered in the usage text.

Today Dispatch sends member, generate and sql to their handlers. Anything else reaches UsageError with "未知的命令", so export, import and check are rejected outright. The usage text documents `generate PROJECT` with no options. A user who hand-edits generated VB6 files has no warning or backup before a rerun overwrites them. I'm adding three dispatch branches: RunExportCommand, RunImportCommand and RunCheckCommand. I'm also extending the generate handler rather than adding a separate preview command, because dry-run is just generate without writing files. The dry-run lists new, modified, unchanged and hand-edited files. Backups go to .vbgen/backup/日期-时间/ before anything is overwritten. Detecting hand edits probably needs a record of what was generated last time, and I still need to look at where that can live.

check reports every problem, one per line, and exits 0 when there are none. It probably reuses the same validation that generate and sql run. import creates a new project from JSON with an optional --name, and must be all-or-nothing. Any failure partway through has to leave the model untouched, which likely means validating fully before committing. export writes to stdout unless -o is given. Tests should pin down that an export/import round-trip is identical. They should also cover that a failed import changes nothing, that dry-run writes no files, that a hand-edited file is backed up before being overwritten, and check's exit codes.